The main window's widgets still carry numbered, meaningless names. Examples are 按钮10 and 按钮12 for help and exit, 功能按钮1 through 功能按钮20 for the navigation and setup buttons, 时钟1 and 时钟2 for the two timers, and 选择框1 for the stopwatch option. Reading the event wiring or a test gives no clue which control does what, so every change means cross-checking the layout. Every widget member should be renamed after its role, such as the cover button, the next button or the judge-setup confirm button. Behaviour must not change: each control keeps the same action.

Right now `bind_events` connects each control of `MainWindow` to its handler by member name, and most of those names are numbers. The only way to tell that `功能按钮8` opens the scoring page, or that `按钮7` confirms judge setup, is the handler paired with it on the same line. The two timers are `时钟1`, which feeds `tick_clock`, and `时钟2`, which feeds `tick_stopwatch`. The stopwatch checkbox is `选择框1`. The handlers already have clear names, so nothing is wrong with the behaviour. The problem is that the widget names carry no meaning, and tests that click `w.功能按钮19` and then `w.按钮6` are just as opaque.

I'll name each member after what it is, using the handler it drives as the guide. Navigation buttons get the page name plus 按钮: 比赛封面按钮, 选手一览按钮, 评委一览按钮, 比赛规则按钮, 名次一览按钮, 选手界面按钮, 打分界面按钮, 上一个按钮, 下一个按钮 and 投影封面按钮. The four setup openers become 比赛设置按钮, 选手设置按钮, 评委设置按钮 and 规则设置按钮. Each panel's confirm and close buttons take the panel's prefix plus 确定按钮 or 关闭按钮. The startup hint button becomes 启动提示确定按钮, the timers become 时钟定时器 and 秒表定时器, and the checkbox becomes 计时功能选择框. Keeping one scheme matters, because otherwise the next reader will be guessing again.

I could have left the members alone and added comments in `bind_events`. That only fixes one file, and tests and other callers would still read `w.功能按钮20->click()`. Another option is a lookup by page or role, but that adds indirection the code doesn't need. A plain rename keeps every call site exactly as it is structurally.

The rename can't stop at this file or at the buttons. Panels and other widgets that tests touch also need role names. The settings, judge, contestant, rules and startup panels become 比赛设置面板, 评委设置面板, 选手设置面板, 规则设置面板 and 启动提示面板. The list editors become 选手名单编辑框 and 评委名单编辑框, and the judge name lists become 评委姓名列表 and 右屏评委姓名列表. The hidden score buffer becomes 打分文件缓冲, the stopwatch label becomes 计时控制时间, the score list becomes 分数列表, and the right-screen cover becomes 右屏2投影封面. Tests that reach these members, such as the list-editor tests and the focus test's snapshot and click helpers, have to follow. Anything else that names the old members, such as the `MainWindow` declaration, the layout or construction code and any helper that looks up widgets, still needs a pass. The compiler will catch a member that was missed. What it won't catch is a wrong pairing, such as swapping 确定 and 关闭 for one panel. So I'll check each pairing against its handler rather than renaming mechanically.

Some edge cases matter. `计时功能选择框` must stay wired to `QAbstractButton::clicked`, not to a state-change signal. The existing comment says the operator's click applies the option, not the program setting the state, and the rename mustn't disturb that. The `编辑框单个分数` connections already have a clear name and stay as they are. If any widget is also found by object name at runtime, its object name needs the same care as the member.

Tests should pin down that behaviour is unchanged. The focus tests drive confirm for every panel and close for all but the startup hint, and take a snapshot that includes the shown state of pages and panels, the stopwatch interval, label text and data files. The list-editor tests check sibling order when a setup panel opens and what gets saved. All of these should pass with only their identifiers renamed and no expectations changed. That shows each renamed button the tests click still reaches the handler its old number did.